The store is starting to hand its data folder to background work, such as video record writing and clean-up, that runs off the store's thread. Today the journal only offers ways in that assume the caller is the store itself. A worker cannot learn whether its event was actually written or why it was refused, and nothing stops it writing into a folder the store has already left. I want workers to write journal events and data-file appends only while the journal still targets the folder they were given, and to get the refusal reason back. I also want a count of lines written since the journal was last pointed at a folder.

Right now `chuanBi` builds a pending line and also calls `damBaoKhoa_()` to decide whether it is refused. `ghiTrenHang` then either skips it through `boQua` or writes it, updates the previous fingerprint and clears `loiGhi_`, and returns nothing. `chayTrenHangGhi` runs arbitrary work on the writer queue and waits for it. None of this knows which data folder a caller means. The lock check in `chuanBi` belongs to the store's own path. A worker on another thread probably should not drive that check, since it likely touches store state meant for one thread.

My plan is to split `chuanBi`. I move everything that only reads the event and detail into a const `chuanBiDong`, covering the UTF-16 validation, the JSON detail, the timestamp and the event name. `chuanBi` keeps its behaviour by calling it and then, only if nothing refused the line already, asking `damBaoKhoa_()`. The worker path, `ghiCho`, uses `chuanBiDong` alone. Its gate is a different one, checked on the writer itself: does `thuMucData_` still equal the folder the worker was handed? The journal writes into a folder only while the store holds that folder's lock, so matching the folder on the writer is the right condition. Checking it there, and not at the call site, means a `doiThuMuc` queued earlier has already taken effect by the time the check runs, so no race window remains.

`ghiTrenHang` needs to report back. It will return an empty optional after a successful write, and `loiGhi()` otherwise. That covers a refused line, after `boQua`, and the `LoiTep` and JSON exception paths. Existing callers can ignore the value. `ghiCho` waits for its turn through `guiLenHang(..., true)` and hands the result to the worker. Because it waits, capturing the pending line and the result by reference inside the lambda is fine.

For raw appends, such as the video record lines the store's `khoNen` ghiBanGhi_ writes, `chayTrenHangGhiCho` wraps the work. If the folder has changed, it throws `LoiTep` with a message naming the folder and does not run the work. The existing rule in `chayTrenHangGhi`, that an exception surfaces to the caller, carries the refusal back. When `khoNen` has no lock it passes an empty folder name, so every write it makes is refused. That works because no journal writes into "".

Alongside this I add `soDongDaGhi_` under `khoaTrangThai_`. It goes up by one on each successful write, inside the same locked block that updates the fingerprint, and resets in `doiThuMuc` together with the fingerprint reset. Refused or failed lines must not count. A const accessor exposes it so a worker or a test can see whether anything landed in the current folder. The header needs the new declarations and the changed return type.

Tests should cover several cases. A `ghiCho` against the current folder should write a line, return empty and bump the count. The same call after `doiThuMuc` to another folder should return the reason, leave both files untouched and leave the count unchanged. `chayTrenHangGhiCho` with a stale folder should throw without running the work. An invalid event should still be refused through `chuanBiDong` on both paths. The count should read zero again after a folder change.